When converting EDICT, a word that is usually written in kana disappears completely if its only kanji spelling carries a variant mark. For example, 為る [する], marked outdated kanji and "uk", produces no suru line at all. Such a word should still be listed in kana, its usual spelling. Words that are not usually written in kana should keep today's behaviour of dropping the variant.

Right now addEntryLines walks writtenReadingPairs and skips every pair for which isVariantSpelling holds, counting it in stats.variantSpellings. That is fine when the standard spelling has its own line elsewhere. For 為る the kanji is the only headword and it is marked oK, so the whole entry yields nothing and we lose する, which is a core verb. The fix I want is this. When the first sense carries "uk", I go back to the readings of the skipped variants and emit each as a kana-only pair (reading used as both written and reading). I skip a reading when a non-variant pair already kept the same text, and I skip readings that themselves carry a variant mark such as ik, since an irregular kana form is not the usual spelling.

To support this I pull the variant-tag check out of the isVariantSpelling lambda into a file-local helper. I then expose isPlainReading and isUsuallyKana in the header. The per-pair line building becomes a lambda so both loops can share it. The test needs to cover three cases. The first is 為る giving one suru line written する with the trimmed meaning. The second is 上る (io, no uk) still being dropped. The third is 煩い (uk but not a variant) keeping its kanji with no extra kana line. The euc table in the test helper needs 為, 上 and 煩 added.